The level generation test files each carry their own copy of the same fixture: fresh game setup, an empty level, a clock thaw on teardown, a helper that builds a given level on a given difficulty at a given clock, and the "100 rows down" lookup. The copies can drift apart. They should share one definition so every level test builds levels the same way.

Today LevelGen defines its own fixture. SetUp calls FreshGame and EmptyLevel, and TearDown calls ThawClock. Make sets Difficulty, sets Play.LevelNumber to level minus one, sets MillsOffset to the clock and calls GetLev. Next reads Code at y plus 100. LevelCaves has a near copy, except its Next is a free function in the anonymous namespace rather than a static member. I want both to derive from one shared LevelTest in a new test_level_support.h. That header probably pulls in test_play_support.h and VellHooks.h, so the includes here shrink to it. A plain shared helper function would still leave every fixture writing SetUp and TearDown. A base class gives both suites identical setup and teardown.

The bodies keep calling Make and Next unqualified. So the base must expose them as protected or public statics with the same signatures, and the tests need no edits. The tests themselves should still pass unchanged, which shows that the shared fixture behaves as the old local ones did. In the same vein, another test's xdotool window lookup is moving into a shared WindowTitled helper.